Tests have no way to drive the crash reporter's intake directly. They cannot hand a reporter a fault as a faulted process would, with a chosen folder, kit and faulted pid, and they cannot learn how big a kit the reporter accepts. Without that, checks of what a reporter takes and rejects (an unmarked header, the wrong faulted process, an oversized kit) cannot be written.

At present the kit's size limit, kKitCapacity, is private to the implementation file. It sizes the double kit buffers, caps SetCrashReporterKit and serves as the reporter's bound on header.kitLength. The handover happens only inside StartCrashReporterProcess. That code checks the three handed descriptors, sends the header, writes the kit, and then waits for the reporter's word. A test can therefore neither reach the handover without a real fault nor build a kit at the limit or one byte past it.

I plan to move the capacity into the header as kCrashReporterKitCapacity and have every use in the implementation read that constant. I will pull the signal-safe sending step out into HandOver, so the fault path and a new HandFaultToCrashReporter share one sequence instead of a copy that could drift. The test entry point takes the channel, folder, faulted pid, a marked flag and the kit. It opens its own maps and log descriptors, and it sets the header's magic depending on the marked flag. Tests should pin down that the reporter accepts a marked header naming its parent with a kit of exactly the capacity. They should also pin down that it exits quietly on an unmarked header, a faulted pid other than its parent, or a kitLength over the capacity.